Every run of a report compiles its whole definition again: each preview, and each invoice printed from the same definition, works through every item, visibility condition, group, aggregate and spreadsheet column from scratch. Printing many documents from one layout repeats this work for nothing. Runs of a definition that is already loaded, over data with the same columns, should reuse what an earlier run compiled. A definition edited while the program is running must still be laid out as it now reads on the very next run, however small the edit, even when the file's size stays the same.

Right now `produce` fetches the summary and globals, reads the first chunk of rows, then calls `takeColumns(set)`, `compile()` and `compileSummary()` on every document. Those three build `m_columns` and `m_columnIndex`, the aging indices, `m_compiled` (one `Compiled` per `Item`, held in a `shared_ptr`), `m_visibleIf`, the group columns, `m_aggregates`, the CSV columns and formats, and `m_mailColumn`. None of that depends on the row values. It depends only on the definition and on the names and declared types of the columns the reads return. So repeating the work per run is pure overhead, and it is what I want to remove.

I plan to keep a process-wide cache of those results in a new `Plan`. A single call, `compileFor(rowColumns, globalColumns)`, will take the place of the three calls. To get the globals' columns there, `produce` has to keep `g.columns` in a local, and `takeColumns` will take a column vector instead of a `RowSet`. Reports may be produced from more than one thread, so a static `QMutex` guards the static hash. The lock is held only for the lookup and the insert, never while compiling.

The hard part is knowing when a plan is stale. A path plus modification time would miss an edit made within the timestamp's resolution, and the size gives no help when a template is reordered. What matters is the definition object itself. I key the hash by `&m_def`, but a raw address can be reused once an old definition is freed and a reloaded one lands at the same place. The plan therefore holds a `weak_ptr` to the definition it was compiled from, and a hit requires that `lock()` equals `m_definition`. On top of that, the row, global and summary columns must all match on name and `declaredType`. If the query changes shape, the column indices baked into `Compiled` would otherwise point at the wrong data. Matching on the summary columns relies on `m_summary` already being filled before compiling, which is how `produce` orders things today.

On a hit, I copy the fields back into the document. I also have to rebuild `m_acc` sized by groups and aggregates, because without `compileSummary` running, nothing else would set it up. The `Compiled` entries stay shared between runs. Any code that changes one during a run must copy it first, and I need to check every writer for that. The read sites in `compile`, `growthOf` and `emitItems` will go through a `compiled(item)` helper rather than dereferencing `m_compiled.value(&item)` directly, so that all access happens in one place.

Some definitions live only for a single run, such as the one built for an aging report, and files get reloaded after edits. Either way, stale entries pile up with expired `weak_ptr`s. Once the hash reaches 64 entries, I first drop the expired ones, and if it is still full I clear it entirely. Losing the whole cache only costs a recompile, so that bluntness is acceptable.

The test should copy `maillist.rpt` into a scratch directory and produce from it. It then edits the file and produces again, and finally restores the file and produces a third time, checking the item's first text on page 0 after each run. I want two cases. The first is a template of the same length with its fields reordered (`labelCity`), which catches any reliance on file size. The second binds a field to another column (`labelAddress` moving from CustAdd to CustID), which catches stale column indices. Both must show the current text on each of the three runs.